When kvor-il rejects an argument, it quotes the raw text in its error message. A station or line kind full of control characters, invalid UTF-8 bytes, or a huge string ends up on the terminal as is. These messages should show such arguments visibly and cut short, the way kvor-calc already does.

In the il run code, number() and requestOf() build their Fault messages by pasting the user's text straight between „ and “. That covers a non-numeric value such as a station X, and an unknown kind code. An argument with control bytes, bytes that are not UTF-8, or a hundred thousand characters then reaches stderr unchanged. That can garble the terminal and flood the one-line message the help promises. The argument parsers are being moved to a shared visibleArgument in the cli program_arguments header, which shows control characters and non-UTF-8 bytes visibly and cuts after kShownArgumentChars. I use the same helper here instead of calling visibleText directly, so every quoted argument looks and truncates alike. That means including cli/program_arguments.h.

Only the quoted fragment changes. The wording around it and the Fault type stay as they are, so exit status 1 is kept. A test should feed a station like "\x01\xff\xfe" followed by many 9s and an x, and expect "␁��", 57 nines and "…" inside the quotes.